Two things are missing at Halvorn's start. First, `halvorn --help` and `halvorn --version` should print the usage text or the version number and stop, instead of starting the program. The usage text should say that these options exist. Second, when a save of the Password Keeper is cut short, it can leave its new copy of the keeper beside the real file, with the passwords in it. The next start should delete that copy, and if it cannot, warn the user to delete it by hand.

Today `ProgramStart::usage()` only describes `--dir FOLDER`, and nothing answers a help or version request. I add a static `terminalAnswer` that takes the full argument list and skips the program name with `mid(1)`. If the list holds `--help` or `-h`, it returns the usage text with a newline. If it holds `--version` or `-v`, it returns "halvorn " followed by `ProgramInfo::versionNumber()`. Otherwise it returns nullopt, so the caller can print the answer and exit before claiming the data folder. Help wins when both options are given. The caller still needs wiring, and I need to check how it prints to the terminal on Windows.

For the leftovers, `settleUnfinishedRun` already reports the recovery of an interrupted file-set transaction, so it is the natural place for this too. A shared `KeeperLeftovers` helper does the work: the folder checker lists these copies with `find`, and the data tool's folder-locking commands presumably delete them as well, so all three agree on what counts as a leftover. Here I call `remove` on the data folder and warn about any files it hands back, joining their names with commas. The names it returns are the copies that could not be deleted.

Tests should cover:
- `-h` and `--version` each get the right answer.
- An argument list of only the program name gives nullopt.
- A leftover copy disappears at start.
- A copy that cannot be deleted produces the warning.